Two tests check that a test set with no value of the output gets no figures: one where the set is empty and one where every value in it is missing. They share a free helper function and differ only in the test-data block. When the shared checks fail, the report does not say which case broke. I want these folded into a single test that runs both cases through the same checks and labels any failure with the case that caused it. The assertions must stay as strict as they are now, so reading and keeping the suite is easier.

Today there is a free function, expect_no_figures_for_the_first_set, that takes the Store and a console string. It checks that set 1's SSE, RMSE, R2, MAD, BIC and MSE all hold s.preset and that set 2's RMSE is 0.5. It also checks that the report lines for set 1 print -111111.000 and that set 2's RMSE prints 0.500. Last, it writes the trace records and counts eleven preset values in the first set's record. Two TEST_F cases, EmptyTestSetHasNoFigures and TestSetWithoutAValueHasNoFigures, build the same four training points and the same model and call that helper. The only difference between them is the text after "ntestsets 2".

The problem is duplication and poor diagnostics. Any failure of the shared checks points into the helper, and nothing in the message tells me whether the empty set or the all-missing set broke. The two cases are really one property, a set without a usable value, so one test with the two inputs as data says that directly.

One option is a value-parameterized test with TEST_P over the two strings. That needs a new fixture subclass and an instantiation, which is a lot of structure for two entries. A plain loop inside TestSetWithoutAValueHasNoFigures, with SCOPED_TRACE(tests) to stamp each failure with its input, gives the labelling at almost no cost. The empty-set rationale moves into the test's comment, and the helper goes away.

The loop reuses one fixture instance, so state has to be cleared at the top of each pass. I call reset_store(s) so that arrays sized and filled by the first prepare cannot let the second pass succeed on leftovers. I clear out_ with out_.str("") so console() holds only this pass's report. Otherwise the first pass's output would satisfy the console checks even if the second printed nothing. I should confirm that reset_store really returns the Store to its fresh state, including test-set counts and figure arrays. The trace file case.trc is reopened each pass and is probably truncated on open, so the record read back belongs to the current case; I should check how tracefile is opened. ASSERT_EQ on prepare and on the record prefix now ends the whole test, not just one case, so a broken first input hides the second. That is acceptable, because either failure is already a real defect.

I also split the checks around the calls. The figure checks now come right after trv_test_metrics, before trv_report_metrics runs. That way a report step that rewrote the store could not mask a wrong metric. The console checks follow the report, and then the trace check.

The test must still pin down, for both inputs, that every figure of set 1 is exactly the preset and not 0 or 1. An SSE of 0, an R2 of 1 or a MAD of 0 would read as a perfect fit. Set 2 must keep its own RMSE of 0.5. The report lines must show the marker with the current spacing. The trace record for set 1 must start with "case.trv, 1, 1, 4, 1, 1, " and contain the preset eleven times: SSE, RMSE, R2 and the eight criteria.